Applying the wallpaper after the content page has loaded takes longer than it should, because the backend first has to load what it needs (for example, the X11 libraries) only at that moment. That work should happen while the page is still loading, so setting the picture feels immediate.

At present ApplyWallpaper walks the backends for the current session, and each one loads its dependencies the first time it is called. That load lands right after the page finishes, on the critical path, even though RunContentWindow spends at least its polling pauses just waiting. So I'm giving WallpaperBackend an optional prepare hook, with kX11Root using PreloadX11, and a PrepareWallpaper function that runs every non-null prepare for BackendsFor(CurrentSession()) through std::async on a helper thread. The backend list is captured by value. RunContentWindow keeps the future so its destructor waits before the function returns. The Windows build returns an empty future, since user32 is always loaded.

I'm not spinning up a bare detached thread. A std::async future gives a defined join point. If std::async throws std::system_error because no thread is free, I return an empty future, and apply still loads everything itself. A test should check that a backend without prepare is skipped and that apply succeeds whether or not preparation has run. The prepare hooks probably have to tolerate being run concurrently with a later apply, and that still needs a look in PreloadX11.